Retries in the HTTP fetcher need two fixes. Each request should decide when it is set up whether it retries, rather than asking a service-wide switch in the middle of a transfer. A 403 should count as "try again later" only when Google's reason really is a rate limit. Today only two reasons are recognised, and the check is kept apart from how the data layer classifies 403s.

Right now `setRetry` takes a `std::function<bool()>` that is stored in `retryEnabled_` and only called once a retryable answer arrives. So the fetcher keeps a callable that probably captures some service object, and one request can act differently from one try to the next if the switch flips. I will change it to a plain `bool`, `retryEnabled_ = false`, so retry is off unless a caller turns it on. Each call site then reads the service switch once, when it builds the request. I still need to go through every `setRetry` caller, because each now passes a value instead of a lambda. A lazy callback would only make sense if the setting had to take effect on a transfer already running, and nothing suggests that is wanted.

`isRetryableStatus` compares the reason against "userRateLimitExceeded" and "rateLimitExceeded" inline, while the database layer maps every 403 to its rate-limit error. I will move the list into a shared `isRateLimitReason` in the Drive error code, which also covers "dailyLimitExceeded" and "sharingRateLimitExceeded". The fetcher and the 403 classification then use that one helper, and the header comment points to it. Tests should check four things: a 503 is not retried when retry is off and is retried when it is on; a 403 with "dailyLimitExceeded" is retried; a 403 with "insufficientFilePermissions" is not retried.